Writing the indented JSON for a preview is slower than it should be, and most of the time goes into formatting numbers. Every curve in a preview is drawn on the same frequency grid, so the same frequencies are formatted again for each curve, even though their text never changes. A point list that appears twice at one level is already written once and copied. Identical frequencies in different lists should get the same reuse. The output must stay byte-for-byte what QJsonDocument would produce, including signed zeros, non-finite values, and lists of different lengths.

Right now IndentedWriter builds each value in a std::string. Every point becomes a map with "d" and "f", and each number goes through number(), which uses std::to_chars. The only reuse is in points(): it keeps a writtenLists_ entry per list (data pointer, size, level and text span) and copies the earlier text when the same list appears again at the same level. That helps when a scheme's curves appear under two names. It does nothing for distinct lists that share a grid, such as every curve of a preview. Those lists have identical x values, and those values are formatted again each time.

My plan is to remember, for each position, the frequency written there in the last point list and where its text sits in text_. When the next list has an equal value at the same position, I copy that span instead of formatting it. Keying by position is the simplest lookup that fits a shared grid: a single comparison, no hashing and no search. A value-to-text map would also catch repeats within one list, but real grids do not repeat within a list. I reset the position counter only when a list is actually written. A list copied through writtenLists_ leaves the remembered frequencies alone, and that is fine, because its text is the same anyway. The remembered spans stay valid only while text_ grows and is never trimmed. I should confirm that, and also check that appending a substring of text_ onto itself behaves the way the existing list copy already relies on.

There are some edge cases. The equality test treats 0 and -0 as equal, which is only correct because both are written as "0". NaN never equals itself, so it is always formatted fresh. A longer list pushes new entries, and a shorter one leaves stale entries past its end. Those stale entries are harmless, because any later match still points at correct text for that value. A value that differs at a position overwrites the remembered entry.

The test should keep comparing against QJsonDocument's output. It should add one list on exactly the same frequencies, and another whose frequencies differ in places: a -0.0 at a position that held a zero, a NaN, a changed value, and one extra point. Finally it should repeat the original list, so the reuse of whole lists and of single frequencies is exercised together.